The test file for the simulator's options and script parsing is not laid out the way the project's automatic formatter would lay it out. The include block has a stray blank line, and some brace lists and long calls are wrapped by hand. Please bring the file in line with the formatter so a format check passes and later edits do not carry layout noise. Behaviour must not change.

The file separates the gtest include from the standard sstream include with a blank line. With no blank line, the formatter would probably treat them as one include block. The ReadsEveryOptionInBothForms test starts its ParseCommandLine argument list on the call line and wraps the rest under the opening brace, aligned by hand. The RejectsBadCommandLines table of bad argument vectors has one entry per line. None of this is wrong, but a format check reflows all three, so every unrelated edit nearby picks up whitespace churn. The fix is to apply the formatter's own output and not to adjust the rules. The cheapest outcome is a file that already matches what the tool emits.

I need to make sure only whitespace and line breaks move. The option strings, the expected seed of 42 and ticks of 7, and every bad vector stay the same, including the empty vector, the lone --ticks, and the two-positional {"a", "b"} case. The order stays too, so the loop over bad still checks each one. The formatter packs the bad entries into aligned columns and leaves {"a", "b"} on its own line. That layout is less readable, but I accept it for consistency. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged afterwards.